Several shell tests rely on fixed sleeps to decide that "nothing else happened". The add-on test ends its external-address checks with a 300 ms pause before comparing the opened list. The look test waits a flat 3.5 s for the welcome splash and the styling timers. On a slow machine these pauses can be too short, and on a fast one they waste time. So the tests are flaky or slow. The tests should wait on events they can observe, and still catch an address opened twice or a splash that lingers.

Right now the external-address test clicks a last link to example.org/end, waits for five openings, then sleeps 300ms. It hopes any duplicate or stray opening would land within that window. That is a guess. A late duplicate could arrive after the check. Instead I click a second marker, end-again, once the first is in, and wait for six openings. Openings probably reach the opener in order. If anything came twice, it would show up in the list before end-again, so the exact-vector comparison catches it without a timed pause. The same idea applies in the opener test, with a fourth marker link. In the window test, a round trip through eval replaces the sleep after setting the title: the web view hears of the title before it answers a later script.

The deadline-page look test sleeps 3500 ms in page script to get past the splash and the styling timers. The styling timers are set at the page's start and are due within 2.5 s, so a fixed 2500 ms covers them. The splash, though, has no fixed end I can count on. So after 2500 ms I poll every 50 ms until #splash is hidden. Then the snapshot of computed styles runs on a settled page.

A test should pin down the full ordered list of opened addresses, including the added marker. It should also check that the page stays at kDeadlinePage and __ombrelWin stays 1. If the splash never hides, the loop would hang until the eval or test times out. That failure is still visible.